Our test client can only connect from whatever local address the system picks. Because of that, a process test cannot make two clients appear to come from different hosts. Tests of per-host behaviour need this, for example checking that one host flooding the server with renames does not stall the scripts of another address. The client should be able to connect from a chosen local address, such as 127.0.0.2 instead of 127.0.0.1.

TestClient::connect resolves the host with getaddrinfo. For each result it creates a socket and calls ::connect right away, retrying until the deadline from timeoutMs. The kernel picks the source address. Every client in a process test therefore shares one peer address, and the server attributes all of them to one host. The server now keys some behaviour on the peer address, and the new tests need a "visitor" from a second loopback address.

I'll add a trailing `from` string parameter. When it is non-empty, I bind the socket to that address before connecting. I fill a sockaddr_storage with the candidate's family and parse `from` with inet_pton into sin_addr or sin6_addr. The port stays zero, so the kernel still chooses the port. Binding with ai_addrlen keeps the length matched to the family. If parsing fails, as it will for an IPv4 literal on an IPv6 candidate, or if bind fails, I close that fd and try the next addrinfo entry. Binding after socket creation is simpler than a separate code path. The declaration in the header and the helper the tests use to make clients probably need updating, and the default should stay empty. A test should show the server seeing 127.0.0.2 as the client IP, for example through the scripts' CLIENT_IP.